Screen-reader and switch users cannot hear a drawing's word in an exercise window. A sighted child can tap a drawing to hear its word, but the accessibility layer presents drawings only as named graphics and offers no action on them. Assistive tools should be able to press a tappable drawing and get the same spoken word that a tap gives. Drawings that are not tappable should offer nothing.

Today the accessibility factory wraps every quirlo::Immagine in ImmagineAccessibile. That class is a plain QAccessibleWidget with the Graphic role. It takes a QWidget*, has no actions, and so offers no route to the tap behaviour. The fix belongs in that wrapper. I want it to take an Immagine* and override actionNames and doAction. It should expose pressAction only when the image says it is tappable, and on press it should call the image's attiva, so a press goes down the same path as a real tap. I read toccabile() afresh on every call rather than at construction, because whether a drawing is tappable can change after the wrapper exists. Faces probably stay non-tappable, so they list no actions. doAction ignores any other action name, and I leave it that way. I do not check toccabile there either, and that may need a look.

I also change the factory's cast to Immagine*. CasellaAccessibile already uses the same private accessor pattern for its object, so I follow it. I still need to confirm that Immagine really provides toccabile() and attiva(), and that attiva() leads to the window's disegnoToccato. A test should check three things. A tappable drawing lists exactly the press action, and doing it says the word and changes nothing else in the exercise. A face or other non-tappable image lists no actions.